The course text tests have fallen behind the page table. The table now lives with the course code and names a real page for every record. It, not the per-lesson line data, is where a lesson's exercise page comes from. The key trial also places its Enter line and Enter prompts differently from its other prompts. The tests should check exercise and instruction lines at the pages and offsets the course actually draws them at, so width checks keep meaning something.

Today the test includes the page table from its old location. It reads a lesson's exercise page from the `exercisePage` field of `kLessonLines`. `DrawnInstructionLines` maps `pages::kAnyPage` to page 2. Each record now carries a real page and `kAnyPage` is gone, so I use `record.page` directly. `ExerciseLinesFitTheirColumnAtTheStandardSize` should ask `pages::ExercisePage(block.lesson)`, the same source the line report now uses, so the test and the program agree on which column a lesson's exercise is measured in.

The key trial indices need care. The helper currently records lines 3 to 15 of the trial block at dx 0 for indices below 5 and 35 for everything else. The trial now draws the Enter line (index 13) at plain `xText` on row 3. The Enter prompts (14 and 15) sit at `kEnterPromptIndent`, which is 35 minus 20, so 15. The key prompts (5 to 12) stay at `kTrialTextIndent`, 35. I encode that as 0 for index below 5 or equal to 13, 35 below 13, and 15 otherwise. The loop bounds stay 3 to 15. The test should pin down that every drawn instruction line, including the trial's Enter line and prompts, fits its column at the offset it is really drawn at. Otherwise a wrong indent could hide an overflow or flag a line that fits.